When an update run ends with failed entries, the files it already replaced or deleted stay changed, so the installation is left as a mix of two builds. A failed run should put every changed file back so that the previous build is intact. That needs each target's current version kept, without a slow copy where it can be avoided.

Before an entry replaces or deletes its target, the apply code needs to keep the target's present version in the journal's originals folder, so that a rollback can move it back later. On the same volume the cheapest way is a second name for the same file: no bytes are copied, and the target is never absent. A copy is the fallback for another volume or a file system without links. The Windows side gets OsLinkFile through CreateHardLinkA. This POSIX file also needs OsLinkFile, built on link().

I follow the pattern of OsCopyFile here. Precheck runs with kSourceIsFile, kRefuseDeniedNew and kRefuseDenied so that denied paths are refused in the same way. link() is then called on the checked paths, and errno is mapped through HostSetErrorFromErrno.

The caller relies on one mapped error. When the name already exists, it expects kOsErrorAlreadyExists, and it then deletes the old name and links again. When the two names are on different devices, it expects a failure that leads it to the copy. I still need to check that HostSetErrorFromErrno maps EEXIST to that code.

A test should pin down four cases: a successful link keeps the source in place; linking onto an existing name fails with kOsErrorAlreadyExists; a denied destination is refused; and a directory used as the source is rejected.